The gradient editor keeps its own list class, separate from the gradient list that the pop-ups and other preset lists use. Both lists have to be kept in step and each can drift from the other. The editor should instead show its gradients through the same shared list type as the rest of the program, with the same behaviour.

Today the gradient editor form's header forward-declares CEditorGradientList, and both list() and the owned list_ member use that type. It is a separate editor-only wrapper, and the other editors have the same kind of wrapper for pen methods and nibs. The shared preset lists now seem to cover what the wrapper did. They keep the active item through kListKeepActive, give access to the edited gradient, and store the edit back. So I switch the forward declaration, the accessor's return type and the unique_ptr member to CGradientList. The list should probably be built by the shared editorGradientList(CGradMngr&) helper beside the pen helpers, not constructed by hand inside the form.

Every caller of list() that still expects the old type needs a look, and so does the form's source, which should include the shared preset-list header instead of the old editor one. A test should pin down several behaviours of the bound CGradientList. The built-in entry is fixed and cannot be deleted. storeEdited writes the name back and marks the set modified. copyItem refuses to overwrite the two-colour entry. Switching the active item away and back drops any edit that was not stored.